Code outside the logging glue has no way to get the blank-padded module text that the library puts on its own log lines. Some lines carry their module name themselves, so those callers either re-derive the text or come out inconsistent. The module text should be readable from outside, exactly as the library writes it: the text a module set, or else the formatted preset.

Today CopyModuleText sits in the anonymous namespace. It takes g_mutexModuleText. It copies the set text when g_bModuleTextSet is true, and otherwise formats g_szLogModulePreset into the caller's LOG_MODULE_TEXT_SIZE buffer. LogAtLevel is its only user. The logic is already right and already locked, so I'd rather expose it than have callers rebuild the preset formatting and miss a text set later through SetModuleText. I'm renaming it LogGetModuleText to match the Log* public names, moving it out of the anonymous namespace, and declaring it in the header beside LogInit. LogAtLevel stays internal. It keeps its place inside the namespace, and the function definition moves after the namespace's closing brace.

The array-reference parameter stays as it is, so callers can't pass a short buffer. In the same header I'm adding a UL overload for HRESULT, so that tests can print HRESULTs with "%lX" without casting. A test should check that the text matches what log lines carry, both before and after a module sets its own text.